Date and time values that carry no zone come out wrong in some reports. A plain date, a time of day, an ISO date string or a numeric date serial is read as local time, so on a daylight-saving changeover day the printed hour can be off by one, and a midnight that the local zone skips is not valid at all. Such values should print exactly as given, whatever the machine's zone. Long reports also pay for a local-zone look-up on every value.

toDateTime turns a variant into a QDateTime for formatting and arithmetic. A QDateTime passes through unchanged. A QDate becomes midnight on that date, a QTime is set on kSerialZero (1899-12-30), an ISO date or an "h:mm:ss" / "h:mm" string is handled the same way, and a number is read as a date serial: the whole days are added to kSerialZero and the fraction is added as milliseconds through addMSecs. Every one of these is built with the two-argument QDateTime constructor, which means local time. That is the cause. Local time has gaps and folds. Adding, say, 14 hours of milliseconds to midnight on a spring-forward day gives a wall-clock hour one off from the serial. In a zone whose shift falls at midnight, midnight itself does not exist. Each local value also needs the zone rules consulted.

The fix I prefer is to build all of these zone-less values as Qt::UTC. UTC has no transitions, so the fields print as given and addMSecs moves the clock by exactly that many milliseconds. The QDateTime case stays as it is, because a value that already has a spec should keep it. The other choice is to carry the date and time separately and never form a QDateTime, but callers expect one, so this is the smallest change. I'll add a comment on toDateTime that explains the convention.

Still to check: any caller that compares these results with local QDateTimes, or turns them back into serials through epoch seconds, now sees a UTC spec and could be shifted. Tests should pin down that a serial with a fraction on a changeover day yields the exact hour and minute, that a bare date prints as that date, and that a time-only string keeps its hour.